When a database is recovered from a backup, recovery checks whether a database already sits at the destination so it can ask before overwriting it. If that check itself fails because the destination files cannot be looked at, recovery acts as if nothing is there and replaces the database without asking. The recovery should fail instead.

Today RecoverDatabase calls dbfiles::existingMembers on the destination and only tests whether the returned list is empty. That call returns a Result<QStringList>, so an error from it, such as a stat that fails on a member file, probably reaches that test as an empty list. Recovery then skips the "Database already exists, Overwrite?" question and writes over whatever is there. I want to keep the Result in a local, return Failed with its status when it holds an error, and only then look at the list before asking. This follows the same rule the builder gets for a folder it cannot list. I am not going to treat the error as "exists" and still ask, because the user would be answering a question about a state nobody actually knows.

For the test, the Recovery case table gets a case where faults::setHook fails only the "stat" step. Its expected outcome is Failed, with a failure status that is not ok. The hook has to be cleared right after each RecoverDatabase call so that it does not spill into the cases that follow.